The D-field run encoder emits values in pairs, merging two encoded forms into one append when they fit. This extra path makes the encoder harder to read and gives another branch to test, with no clear gain. I want each value emitted on its own, with the encoded output byte-for-byte the same as now.

Today `d_run` finds the last non-zero value and flushes the deferred zeros. It reserves space, then walks the values two at a time. Each pair goes through `put2`, which calls `put` once with the two nibble sequences concatenated when `a.n + b.n <= 15`, and calls `put` twice otherwise. A leftover odd value is appended alone. The result is a loop with an odd/even tail check plus a helper whose only job is to fold two appends into one. I will replace all of that with a plain loop. `value(0)` keeps the `sep_` flag, and every later value up to `last` uses a separator. `put2` then has no callers and goes. I keep the reserve of `5 * last + 6`, the `sep_ = true` and the `zeros_` bookkeeping as they are.

A concatenated form should place the same nibbles as two separate `put` calls. That equivalence is what the tests must pin down. They should cover runs where `last` is 0, 1, 2 and larger, both odd and even, so the old tail branches are exercised. They should include values whose combined form length is just at and just over 15 nibbles. They should also cover the half-nibble boundary handled by `half_` and `pend_`, and trailing zeros that stay deferred. The encoded bytes must match the current encoder's for every case.